While a download run is under way, the progress and "success" lines for a file that has just been committed to the card only appear once the next download reports progress. If that next download stalls, the window freezes on the old state, even though the commit is already done and its result is known. A finished commit should show its held progress, its completion and its log line at once, whatever the download in hand is doing. Progress must still reach the window in the same order as now. A failed commit must still hide what follows it and abort the download in progress.

Today CommitOrder is used from the worker's thread only. The downloads report to OnProgress. That call first runs ShowCommitted(Wait::No), which walks waiting_ from the front. For each entry it asks committer_.Result whether that queued file is known. When it is, ShowCommitted shows the progress held for it, or sets failed_ and clears the queue. Progress for the download in hand is held in current_ while anything still waits. So nothing that a commit unblocks gets shown until the worker calls in again. A stalled download means a stale window.

The fix is to have the committer's thread do that showing itself as soon as a commit finishes. I give CardCommitter a callback in the constructor that runs the non-waiting walk. This is probably a constructor form that CardCommitter still needs to accept. That means waiting_, current_ and failed_ are now touched from two threads, so I add a mutex_. Queue, OnProgress and the callback all take it. I split the walk into ShowKnown, which always uses Wait::No and expects the lock to be held. ShowCommitted becomes the public entry point. For Wait::UntilKnown it must not hold the lock while blocking, because the committer's callback needs that lock to make progress. So it reads the last queued position under the lock, releases it, and waits on that position alone. Commits finish in order, so once the last is known, all the earlier ones are too. It then relocks and runs ShowKnown. I hold the lock across the calls into shown_ so that what the two threads show cannot interleave out of order. The held progress only ever reaches the window through this path.

Destruction order matters now. committer_ has to be declared last, so that it is destroyed first and its thread has ended before mutex_, waiting_ and the rest go away. The destructor's DiscardQueued stays. The header comment should say the class is no longer single-threaded.

In the tests, the calls now reach the window from a thread other than the one serving it. So the existing tests should drive the order from a worker thread while the test thread pumps UI events. They should check that the shown sequence and log text are unchanged: held progress appears only after the gate opens, in order, and failure still aborts what follows.